When a data file is opened from a later start of the program, or chosen with File > Open file, its experiment window can end up behind the main window. The user then sees nothing happen. The same can happen when a file is named at start-up before the main window appears. The opened window should always come up visible and active, in front of the main window. Its Info dialog should name the file that was opened. The main window tests should pin this down, and their shared lookup and wait helpers should be usable from other test files.

Today the test that hands a file over through handleMessage only checks that needToShow fires once, that a SingleExperimentWindow exists and is visible, and that it holds the right file, person and window. The main window is never shown. Nothing reacts to needToShow the way the single-instance start does, by raising and activating the main window. So the test cannot tell whether the experiment window ends up in front or gets buried by that raise. Only checking activation can show which window won. I show the window, connect needToShow to raise() and activateWindow() as the real start does, and then require qWaitForWindowActive on the opened window.

Two other entry points need the same guarantee, so I add a data-driven test with two rows. In one, the file is named through handleMessage before the main window is shown, and the window is shown afterwards. That is the awkward case, because the later show could cover the experiment window. In the other, the user picks File > Open file. Here I press Ctrl+O on the active main window and let the fake chooser supply the file name. Before the key press I check that the File menu is in the menu bar and holds actionExpOpen. A failure then points at a missing menu entry and not a missing shortcut. In both rows the opened window must become visible and then active. The stress-scan handover test also needs window.show() now, so it matches the real situation.

While the first test has the window open, I also check its Info dialog. The dialog is modal, so I queue a zero-delay single shot that finds the active modal widget, reads FilenameLabel and closes it. Then I trigger actionInfo. The label should read "scan.lvd", the bare name and not the temporary path. If no modal appears, the string stays empty and the comparison fails cleanly instead of hanging. The opened window is held in a unique_ptr, so a failing check no longer leaks it into later tests. The old code called delete only at the very end.

Both tests write the same kind of offline full scan. I fold that into a small helper that returns the path, or an empty string when writing fails. Each caller then asserts the path is not empty.

Helpers such as action, openWindow, waitForRows, waitForCardLookup and cardRow are needed by more than this file. I move them into a shared test header. cardRow leaves the environment class, because it is a lookup, not setup. The option set the demo account gets becomes a static allOptions() on MainWindowEnv. It now also carries the view options (fingers, analysis, export_to_csv, chakras), so other windows' tests can use one full set. The places that parse it, including the sent-count login, switch over to it.

The long mainJob walk-through is the only user of the emulator-choice include. It drives a full ten-finger scan and belongs in a test of its own, so I take it and that include out of this file. What still needs care: the Ctrl+O row depends on the shortcut reaching the action, which is why I wait for the main window to be active first. The fromStart row must not rely on the window being shown before handleMessage runs.